In the print dialog, pressing Print with no pages chosen and the overview unchecked, or pressing Save with no pages chosen, ends without a sheet or a file and gives no explanation. The user should instead be told to pick pages by clicking them or by choosing «Todas».

Today tbPrintClick goes straight into building a TPrintJob. It adds the overview when PrtMapa is checked and then one sheet per chosen page, so with neither there is nothing to print. tbSaveClick opens a QFileDialog for a name even though only pages are saved, so a name picked with no pages stands for no file. The fix is a check at the top of each handler. Print stops only when PrtMapa is unchecked and grid_.SelectedCount() is zero, because the overview alone is a valid job. Save stops whenever SelectedCount() is zero.

Both handlers show the same Spanish text, so I keep it once as a constant in an anonymous namespace and pass it to Services().ShowMessage. Checking before the job or the file dialog opens is better than noticing afterwards that nothing came out. A test should cover three cases: no selection without the overview gives the message and no job, the overview alone still prints, and Save with no selection gives the message without opening the dialog.